Some synths answer with program dumps whose command byte doesn't match the layout we expect for it. A 0x02 dump can arrive without a bank/slot address, and a 0x03 dump can arrive with one. Today the parser treats both as malformed and silently drops them, so the sound the synth sent never reaches the slot or the edit buffer. The form of a dump should be judged by its length, not by its command byte. A dump that carries an address should fill that slot and the edit buffer. A dump without one should load only the edit buffer, and in either case the usual events should follow.

At present the parser ties each dump command to one fixed shape. In the "malformed and foreign messages change nothing" test, a 0x02 dump with no address and a 0x03 dump with a bank and slot are listed as messages that must be ignored. Their data is perfectly good; only the pairing of command and shape is unexpected. Once parsing yields a message, handleProgramDump already branches on message.form, not on the command. So the fix belongs in how the form is recognised. I want the byte count to tell a slot dump from an edit-buffer dump for 0x02, 0x03 and 0x0A alike. The command should only pick the data encoding: 0x0A goes through the Syn_Program decoding, the others through PackedData::unpack.

I could add special cases for the two odd combinations, but that just moves the rigidity around. Deciding by length is the general rule and also covers both shapes of 0x0A. The true failures stay rejected and remain in the malformed list: a dump addressed to bank 4, a dump cut short, and a dump missing its F7. The parser code itself is in another file and still needs checking, to be sure that a length which fits neither form is still refused rather than being guessed into one.

For the tests, I take the two cases out of the malformed list and add a table-driven test that sends each combination outside a transfer with fresh data. For a slot-form dump addressed to bank 2, slot 17, the test checks that programBanks[2] slot 17 and the edit buffer both hold the new bytes. The expected events are programStored then editBufferChanged for 0x03, and dumpBankDone then dumpEditBuffer for 0x0A. For an address-less dump, the banks snapshot must not change. Only the edit buffer updates, with editBufferChanged for 0x02 or dumpEditBuffer for 0x0A.

One thing I'll keep in mind: handleProgramDump is also changing so that during a transfer, a slot dump is only written when it answers the request in flight. The new test runs outside a transfer, so it pins down only the plain receive path.